When a foreign league file is imported and the user is asked for the league name, the proposed country and league can contain characters the league cannot hold. Those should be checked and reported like the other imported texts. A name the user retypes in the dialog should no longer be reported as changed.

Today this converter's Import builds its proposal from the file's title, then calls plugin::TFormLeagueName::Execute directly with description(), langMgr() and the TallButtons layout. The proposed country and league therefore never go through the imported-texts bookkeeping. Bytes a league can't hold reach the dialog unchecked and never appear in the final report. The base converter now offers AskLeagueName, which routes both fields through importedTexts_.TakeBytes before showing the form. If the user edits a field, it calls Replaced, so a text the user rewrote is not listed as changed. I'll call that here with the same unquoted title and keep the TallButtons layout. I won't duplicate that logic in each converter.

The LigaManager importer also adds a TextsRefused check right after the dialog, before anything is written. Whether this importer needs the same check after AskLeagueName still needs a look. A test should cover a title holding an undefined byte, both kept by OK and overwritten by the user, and check the report in each case.